Parts of the sources do not follow the project's formatting style. Constructor initializer lists sit on one line, and wrapped boolean conditions put the operator at the start of the continuation line. The code should be made consistent with the house style, with no change in behaviour, so that diffs and reviews stay clean.

In DataBaseWrapper the constructor puts its member initializer for mMakeJournal and an empty body on one line. The merge loop in updateMasterDataBase splits its break condition with the `||` leading the second line. The rest of the tree is being brought onto one formatter configuration. That configuration breaks initializer lists onto their own lines, with the colon indented and `{}` on the following line, and leaves binary operators at the end of the broken line. I'm only reshaping these two spots to match.

The condition must keep exactly its meaning. MainIndexFailed still breaks without touching the counter. Otherwise the counter is incremented and compared against kMaxMergeAttempts, and short-circuiting must still keep the increment from happening in the MainIndexFailed case. No test should change. The existing merge and set-aside tests passing unchanged is the check that this is purely cosmetic, along with a formatter run reporting this file as clean.